The search results table in the tone finder always shows its column headers in Japanese, for both the tone columns (program, bank, tone name) and the drum columns (kit, note, instrument name). Other windows are being made translatable and able to switch language at runtime. The headers should follow the active translation too, and refresh when the language changes.

Right now FinderResults::headerData returns entries from two static QString arrays built with QStringLiteral. They are fixed Japanese text, and the translation system never sees them. I'll turn the arrays into const char* tables marked with QT_TR_NOOP so lupdate extracts them under this class's context. At lookup time, headerData passes the chosen entry through tr(). Whether the table uses kDrum or kTone still depends on scope_.drums, and the section bounds check against kColumns stays the same.

Translating inside headerData is not enough by itself. A view caches header text and won't ask for it again when the language switches. So I'm adding RetranslateHeaders, which emits headerDataChanged for horizontal sections 0 through kColumns - 1. Something has to call it on a language change, probably the finder window's retranslation hook, which I still need to wire up. A test should switch the translator, call RetranslateHeaders, and check that the headers in both tone and drum scope return the translated strings.